When restoring maps from a disk, a failed copy of the disk into the scratch folder gives the user no real cause. We either show "TEMP not written" or a generic message. The restore should say which step was refused and why, e.g. no descriptor left or an unreadable folder, while keeping the room-on-disk message for space errors.

Today CopioDiscoMappe only returns a bool. It makes the image folder with CreoCartelle, copies the database with CopioFileSicuro and copies each LPG/CNG tree with CopioDalDisco, but every refusal is lost. It lists the disk through QDir, so a folder it could not list looks the same as an empty one. RipriMappe then guesses: if the disk database can be read, it blames TEMP. I'll add an optional Cammino::Esito *motivo, defaulting to nullptr so other callers keep working. Because the header now uses that type, it needs to include platform/Cammino.h. CopioFileSicuro and CopioDalDisco get the same kind of out-parameter. That is better than a second readability probe afterwards, which cannot tell a write error from a read error.

The first refusal wins, so a later tree failure never hides a database failure. An empty database path is also checked by opening the disk folder, so an unlistable disk is reported instead of taken as "no database". In RipriMappe, space errors (ENOSPC, EDQUOT, EFBIG under Rifiuto::Sistema) still fall back to TEMP_NON_SCRITTA. Any other reason is shown first, and it also fills perche for maps shown as missing. A test should inject EIO on each read in turn and check that CopioDalDisco fails with that code. Once no read is reached any more, it should check that the copy succeeds.